When `measure` or `export` runs over many data files, the document file is read from disk again for every data file, and once more for the first check. The document should be read only once per command. Each data file should still get its own document, and the failures and messages for a bad document should stay the same.

Today `OpenDocumentFile(doc, path)` reads the file and sets up the document in one step. `PrepareDocument` takes a path and calls it. So `RunMeasure` and `RunExport` read the same file once for the up-front check and then once more per data file, on every worker thread. A document object can't be shared across threads, because each data file needs its own `CKaisekiDoc`. What can be shared is the raw bytes. I'll split reading from parsing. A `DocumentBytes` holds the path and the bytes, `ReadDocument` fills it through `ReadDocumentFileBytes`, and a second `OpenDocumentFile` overload parses with `ReadDocumentBytes`. That overload still calls `SetPathName(file.path)`, so relative data-file lookup keeps working.

The failures should still be `FileError` with the reader's reason. A read failure now surfaces in `ReadDocument` and a parse failure in the overload, but both come before any output. `PrepareDocument` changes to take `DocumentBytes`. Render and single-file export just wrap the path in `ReadDocument`. The bytes are only read concurrently, never written, so sharing them across threads is fine. A test should check that multi-file runs still produce the same output and that a bad document still fails once.